Pullers and pushers each work out separately how long a ffmpeg child may stay silent and still count as relaying, so the two checks can drift apart. Retiring a pusher is also written twice. I want one shared rule for the silence window and one shared retire path, so that channel and address status always agree.

Today RowUp and PusherUp each recompute the same window. If m_nStallMs is positive, it is the smaller of that and kMinStallSeconds * 1000. Otherwise it is kMinStallSeconds * 1000. Both convert it with MsToNs and compare it against an m_lastProgress: the row's in RowUp, the pusher's in PusherUp. I will move that into one const helper returning nanoseconds, UpWindowNs, and carry the comment about ffmpeg's twice-a-second status line with it, so the rule lives in one place. RowUp keeps its strict "greater than means down" test, and PusherUp keeps "less than or equal means up". These are the same boundary seen from both sides, and the exact-boundary case should stay up in both.

On the pusher side, SpawnPusher and RetireOutputs both carry bytes into m_bytesBefore, retire the child, and clear m_bRelaying and m_nKbps. A RetirePusher helper takes that over, and SpawnPusher still resets m_startAt itself. m_lastReadingAt is written but never read, so it goes. SuperviseOutputs skips a pusher that is already ended, such as one that never started. It should probably be counted like one that ended. A test should pin the window at the boundary for both a row and a pusher, with the watchdog on and with it off.